The system/OpenGL description is logged synchronously on the GUI thread as soon as the first frame is swapped. It builds two contexts of its own, which slows the driver's first frames and strokes while their shaders are compiling. It should be logged later and off the GUI thread, still exactly once per window, including when the window closes first.

Today the main window connects the view's frameSwapped to dumpSystemConfigOnce with a queued connection. That slot guards on m_systemConfigDumped, disconnects itself and calls MOpenGL::dumpSystemConfig on the GUI thread. The destructor calls the same slot as a fallback. The dump creates two contexts and queries the driver right when the first frame lands. That competes with the driver compiling the programs for the first frames and strokes, so startup drawing stutters. I'm moving the work into an MSystemConfigDump object owned by the window. The window forward-declares it in the header, drops the bool and the private slot, and keeps a pointer. A one-shot connection on the first frameSwapped schedules the dump's start after a 2000 ms delay. The destructor calls finish, so the dump is still logged if the window goes first.

Only the GUI thread may create surfaces. So the GUI thread has to make them, and the worker thread makes contexts over them. That is why MOpenGL gains a format-based createOffscreenSurface and a systemConfigLines that collects lines instead of logging them directly. finish must cope with three cases: the dump was never started, it is still running, or it is already done. In each case it must log exactly once. A test should cover both a window that stays until the description appears and a window torn down right after its first frame. In both cases "Dump OpenGl card config" should appear exactly once, and there should be two "OpenGL renderer: " lines.